The expired-jobs list loads slowly on long lists because every value is read through a QSqlQuery as a QVariant. The reader that returns raw texts straight from SQLite would be faster, but it cannot take bound parameters, and the expired-jobs query needs them. That reader should accept parameters. Too few or too many values should be reported as a failure, so nothing quietly turns into NULL or goes missing.

The expired-jobs readRows today runs its query with QSqlQuery, forward-only, through sql::exec, and then calls query.value() for each column. Every value becomes a QVariant, and for a results window with many rows that costs more than filling the window. sql::forEachTextRow already hands back each row as an array of QString and keeps NULLs as null strings. It only takes the SQL text and a column count, though. readRows passes a QVariantList of parameters, so I am adding an overload that takes parameters too. Rebuilding the query text would mean splicing values into SQL, so that is not the way. Once the overload exists, readRows can drop QSqlQuery. It checks values[5].isNull() before it formats a due date and still caches the formatted dates in shownDates.

The binding has to keep SQLite types. A QString goes in as text, and non-ASCII text such as "Kjøle" must survive the round trip. An int goes in as an integer and a double as a real. Both an invalid QVariant and a null QString bind as NULL. A count mismatch is a failure in both directions, an empty list or two values for one placeholder. The test should pin down each of these through typeof(?) and ? IS NULL.